Two hit-testing paths for the skinned title bar check which caption button is under the cursor: the skin provider's own frame and the extended border window. Each has its own copy of the same logic, and they have already drifted in form. One uses -1 as "no button" and the other uses HTCLIENT, and the maximize test is written two different ways. The point-in-rectangle helper is also copied into several files. Both paths should give the same code for the same point: close, max, min, help, a user button, or nothing. A later fix to this logic should then need to be made only once.

Today TacBorderForm::HitTest lays out the owner's title buttons and then checks them itself. It fetches the provider's TsSystemMenu and tests close first, then max, then min, then help, but only when the menu exists and VisibleClose is true. A visible max or min button that cannot act answers HTCAPTION. After that it walks the user TsTitleButtons. A visible but disabled user button stops the walk and leaves code at -1. Later, code at -1 means "keep going" into the sizing edges and the caption. TsSkinProvider::HitTest does the same work with HTCLIENT as its sentinel and an inverted but equivalent maximize condition. The dialog window has a third variant that tests only columns.

Everything the border form reads here belongs to the provider: the system menu, ButtonClose, ButtonMax, ButtonMin, ButtonHelp, the form's border icons and the user buttons. So I'll give the provider one method that returns the hit code or HTNOWHERE for a point in frame coordinates. Both the provider and the border form will call it. The shared rule for system buttons goes into a small header that the dialog window can also use, passing its own column-only containment test. The rectangle helper moves there under a single name, with the same half-open bounds. Copying a cleaned-up version of the logic into the border form would leave the drift in place. Making the border form forward to the provider's HitTest won't work either, because that method also handles sizing and caption zones in different geometry when there is an extended border.

In the border form I pass the iconic state it already computes from IsIconic(owner), and I drop the local menu pointer. HTNOWHERE is a safe sentinel because no button code equals it. The rest of the function still treats -1 as "not found", so I reset code to -1 after the button check rather than changing every later test. I need to check that nothing after that point relied on the old value. The icon test for HTSYSMENU switches to the shared helper. Two things still need a look. First, help should still be gated on the close button being shown, now that the provider sets help from biHelp without looking at the menu. Second, a disabled user button should still come back as HTNOWHERE, so that the point falls through to the edges and caption as before.

A test should put the same frame point through the provider path and the border path and expect identical codes for close, max, min, help and user buttons. It should also cover these cases: a disabled max button gives HTCAPTION; max answers when only restore is enabled, but not while iconic; min answers while iconic even if disabled; a disabled user button falls through; and a point on the right or bottom edge of a rectangle does not count as inside.